When the program is installed as <root>/bin/<name>, it still looks for its resources, GTK module and build-info file beside the executable, inside bin. An installation keeps those private files in <root>/lib/kavro, so they are not found. The program should find them there when installed and keep working unchanged from the build tree.

Today every lookup of files that ship with the program is done the same way: read /proc/self/exe and take its parent folder. The resource default in AppPaths::from_environment (through executable_dir), gtk_module_path and bundle_build_number all do this. That is correct in the build tree. In an installed layout, though, bin should hold only the program, and the private files sit in lib/kavro under the same root. I want one shared rule in the app_paths header that all three callers use, so they cannot drift apart. A fixed installed path, or a setting read at build time, would break running from the build tree.

The rule only looks at the file system. If the parent folder is named "bin", has a parent of its own, and <root>/lib/kavro exists as a folder, it returns that folder. Otherwise it returns the executable's own folder. Because the folder is checked for, a build tree that happens to have a bin directory without lib/kavro keeps its current behaviour. Any error from is_directory counts as "not found".

$KAVRO_RESOURCE_DIR still wins over this rule for resources. I also need to update the comments for from_environment and gtk_module_path.

Tests should create temporary folders and pin down these cases: bin with lib/kavro, which should return lib/kavro; bin without it, which should return bin; and a folder with another name, which should return that folder.